When a saved game has a damaged record, continuing it today either plays on with the parts that did load, which don't fit together, or silently starts a new game. The next save then overwrites the damaged file. A refused record should be treated as damage: play should not resume on a half-loaded game, and the damaged file should be kept aside so it can still be read by hand or by a later version. The log should also distinguish a record that is missing from one that was refused.

Right now LoadEntity logs a refused record and returns false, and it returns false in the same way when the record is simply missing. Callers such as ContinuePlay and the investigation load can't tell the two apart. The tree of entities also loads on past a refused child, because that failure only reaches the log. I want the header to keep a list of refused record names. It is filled where the refusal is logged, using the same printable name, and cleared in discard so each BeginLoad starts empty. Alongside it I want HasRecord(name) backed by m_index, so an owner like the rooms manager can log that a record is missing. A missing record is not damage.

ProfilesManager already moves its refused file aside with a timestamp, adding a "-2", "-3" suffix when that name is taken. I'll move that logic here as a static MoveRefusedFileAside, so the saved-game path can reuse it. It should return "" when the file server is missing or the rename fails, and log nothing, so each caller words its own message. Tests should check that the refused list resets between loads, that a missing record is not listed, and that name collisions get the numeric suffix.